Push-to-talk works today only from F1 to F3. Pilots flying with a joystick or pedals want to key UHF, VHF and Guard from a game controller button. They also want that binding to survive a restart. The client should read a button for each radio from the settings file when it starts. A value that names no real button should bind nothing, and the log should say why, so a typo never keys a radio silently.

Right now ApplySettings runs through the switches and rules: auto-connect, then ApplyDeviceRule opening the capture and playback devices, then the hum and hiss build. None of it knows about controller buttons. The dialog now owns a stickButtons object, which is null after Teardown. So at start-up I need to walk the three radios, look up each one's key through sticks::StickButtonKey, and bind whatever parses. I read these only with settings.FileOption, not as command-line switches, because they are long GUID,ORDER,BUTTON,NAME strings. They are also written back through keepSetting from the buttons dialog, so the file is their natural home.

A missing or empty value is simply skipped. It means "no button", not an error. A value that ParseStickButton rejects gets a log line naming the key and the text, and binds nothing. I won't guess a partial binding. I also guard the loop on window.stickButtons so a torn-down window doesn't crash. I run this after the device rule, before BuildHumAndHiss. The test should write one garbage value, one valid value, and one empty value. It should then check that Describe gives "No button" for UHF and Guard. For VHF it should give the named device, order and button, marked as not plugged in.